The three programs, decscreen, encscreen and encsprite, each write out their --help option list by hand. They also hard-code their usage lines and error messages as string literals in each program. The parser that actually reads the options is separate, so the help text can drift from what the command line accepts: an option may be listed but not taken, be spelt differently, or be missing. Messages such as "scnfile was not opened" are repeated across programs. The wanted outcome is that --help always lists exactly the options each program accepts, spelt as the parser takes them, and that every program's messages stay word-for-word as users and scripts see them now.

Today decscreen's help is one raw string, kHelp. It carries the usage, a description, a hand-written "Options:" block (--force, --, -h/--help, --version) and the exit-status paragraph. ProgramFace stores that whole string along with the usage line, the two output messages and an options bitmask, which for decscreen is 0. The error paths in decscreen pass literals straight to fail(): "scnfile was not opened\n", "scnfile is truncated\n", "scnfile is not a screen file\n" and "the picture is too large for a bmp file\n". The same kind of literals sit in encscreen, in encsprite and in picture_error_message. Nothing ties the Options block to the parser, so the two are free to disagree.

I want one table of options that both the parser and --help read. ProgramFace then loses help, options and prefix_ok and gains a program bit saying which rows of the table apply. It also gains help_head and help_tail: --help prints the head, then "Options:" with the table's rows for that program, then the tail. I considered keeping the help literal and adding a test that compares it against the parser. That still leaves two texts to edit for every new option. Generating the block from the table keeps the spelling and the presence of each option in one place. The messages move into a shared messages header (kScnNotOpened, kBmpTooLarge, kDecscreenUsage and the rest), so encscreen and decscreen quote the same "scnfile was not opened" text. picture_error_message leaves the picture code, probably for that header, which still needs a look.

The wording of every message must stay byte-for-byte the same, including the trailing "\n" and the "\n\a" on the usage lines, because scripts match on them. decscreen takes none of --pad, --perceptual or --prefix, so its rows must come out as --force, --, -h/--help and --version, with the wrapped descriptions intact. The head has to end with a newline and the printer must add the blank line before "Options:" and after the block, or the layout changes. I also fix the stale "Create the BMP" comment, since the output may be a PNG.

A test should run each program's --help and check that every table row whose bit matches appears, and that no other row does. It should also feed each option back to the parser and check it is accepted. Since the table is now the source, --prefix=hero should give the same listing as --prefix hero. The failure messages in the existing tests should stay unchanged.